The switch in Moved_Period does not follow the layout the rest of the project is being brought to. Trivial cases span two lines, and block cases put their opening brace on a separate line. It should match the project-wide formatting so that the formatter leaves it alone and diffs stay about behaviour. Nothing about how periods move should change.

Moved_Period steps a History_Period by a direction. Week adds seven days times the direction and re-anchors with History_Period_Containing. Month wraps the month across year bounds. Year shifts the year. All returns the period unchanged. Custom shifts both ends by the period's own length in days. The logic is fine. The problem is layout: the case labels with a single return put that return on the next line, and the Month and Custom blocks open their brace on a line of its own. The other files in this sweep show the formatter's preferences, such as joined short bodies, reflowed long calls and sorted includes, so I am bringing this switch in line with them.

I will put each one-statement case on the same line as its label and attach the brace to the label for the Month and Custom blocks. The bodies themselves stay byte-for-byte the same. I am not restructuring the switch, for example by dropping the braces or merging cases, because that would mix a behaviour-looking edit into a purely cosmetic pass. No test needs to change. The existing period tests, such as the one on months and years stepping over their bounds and leap days, should keep passing untouched, and that is what confirms nothing moved.